The cookie date parser keeps its own month-length table and leap-year rule. This logic is also needed elsewhere, and separate copies can drift apart. The parser should use one shared month-length rule and keep accepting and rejecting exactly the same dates as today.

Right now ParseCookieDate normalises two-digit years (adding 1900 or 2000), then builds a local 31/29/31… table. It applies the Gregorian leap test (divisible by 4 and not by 100, or divisible by 400) and caps February at 28 in non-leap years. That result bounds `day` together with the year ≥ 1601 and time-of-day checks. I want that calculation to come from a single DaysInMonth(year, month) helper instead of an inline copy. I will add the helper if it doesn't already exist and check for any other copies of the rule in this file. The helper must keep the same leap rule and must not be handed a month outside 1–12. The old table index already assumed that, so the earlier month parsing presumably guarantees it, but I'll confirm.

Since the conditions are all ORed, the order stays unimportant, and a year below 1601 is still rejected. A test should pin Feb 29 as accepted in 2000 and 2024 and rejected in 1900 and 2023. It should also pin day 31 rejected in April, day 0 rejected, and a two-digit year such as 00 mapping to a leap year.